When a track starts playing, the lyric lookup can pick the wrong lyrics and then keep picking them. A live or acoustic recording may get the studio version's lyrics from the lyrics folder or from the service. If the user says a file or a downloaded result is wrong, it comes back on the next play. If the user picks a file, or says a song has no lyrics, the lookup ignores that. The lookup should follow the user's choice and skip what they refused. It should prefer lyrics of the same recording, and for an instrumental backing track it should fall back to the original's lyrics.

Right now TLyricLookupTask::FindLyric tries sources in a fixed order. First comes the copy in the lyrics folder named by LyricCopyName. Then a file beside the track. Then FindLocalLrc's best match in the folder. Last, if downloading is allowed, DownloadLrc. DownloadLrc walks Service.GetItem for each result and scores the title plus artist against the key with StrSimilarity. It keeps only the ids that raise the best score so far, then downloads from the highest score down and returns the first non-blank text as a plain string. None of this knows about recordings or about anything the user said. So a "Live" result that scores highest always wins, and a refused result or file is simply found again.

The fix has three parts. The lookup takes the user's TSongLyricChoice. Every step filters by recording and by what was refused. And the caller gets the id of the downloaded result back, so that later a refusal can name it. DownloadLrc will therefore return a TDownloadedLrc holding both the text and the id. It also gains two parameters, Recording and RefusedIds. Both have defaults in the header, so other callers probably keep working, but the lyrics dialog's download path and any other callers still need a look.

Inside DownloadLrc I'll pull the results into a vector once, not per pass. Then I'll split the ranking out into a local RankedResults helper. The helper filters each result by FitOfRecording(Recording, RecordingOf(Title)) against a requested fit, and drops ids found in RefusedIds. The "raise the best so far" rule stays as it was. I run the helper twice: first for kSameRecording, then for kOriginalForBackingTrack, trying downloads in that order. That gives the song's own recording priority and lets a backing track fall back to the original.

I could have blended the fit into the score. I won't: a weighted score would let a very similar live result beat a weaker studio one. Two separate passes keep the order strict. One thing I'm relying on is that FitOfRecording gives kOriginalForBackingTrack only when the song itself is instrumental. If so, the second pass finds nothing for ordinary songs.

FindLyric changes in four ways. If FChoice.NoLyrics is set, it returns at once, so there is no text, no source file and no download. Candidates are taken in order: the chosen file, then the folder copy, then the file beside the track. Each must be non-empty, not in RefusedFiles, and a lyric file. That means a chosen file that was later refused, or one that has vanished, is passed over. Then FindLocalLrc runs with Refused as its skip list; FindLocalLrc itself now matches by recording. Only when nothing local is found does the download run, using RecordingOfTrack(FFileName, FTitle) and FChoice.RefusedIds, and it records FDownloadedId. The text is normalised in both branches, as it was before. The header also needs the Choice() and DownloadedId() accessors, and the constructor takes Choice with a default.

Tests should check the following. A refused downloaded id is never returned, and the next-ranked result is used instead. A same-recording result beats a better-scoring live one. An instrumental track falls back to the original's lyrics only after its own fail. Blank texts are skipped. NoLyrics leaves the text empty and Downloaded false. A chosen file wins over the copy and the file beside the track. A refused file beside the track falls through to the folder search. DownloadedId is -1 when the lyrics were read from a file.